The immediate-mode drawing tests only build and pass against the Direct3D 9 back end. They include a Direct3D-only header, call Direct3D-only helpers, and write every colour as a literal 0xAARRGGBB value. That is the byte order Direct3D packs, but another back end may pack colours differently, and then red and blue would swap. I want these tests to run unchanged against whichever back end the test program is linked with. The checks that only make sense for Direct3D should leave this file, because this suite is how we confirm that a second back end draws the same pixels.

Right now this file includes DXGImmediate.h and reaches into the Direct3D layer in several places. PrimitiveCounts calls DXG::IMPrimitiveCount. PrimitiveCounts and VertexOutsideABlockIsDrawnWithTheNext both check DXG::IMPendingVertexCount. MisuseMessages looks for exact error-log text, including "Warning: IMPosition4 not correctly implemented correctly for D3D yet." FloatColoursPackWithRangeReports depends on how the Direct3D path wraps out-of-range floats; for example, 1.5 becomes 126 and gets reported twice. None of these can both compile and hold against a different back end. They describe Direct3D internals, not the drawing behaviour that every back end has to share.

The quieter problem is colour order. G::Clear, G::DrawRect, G::DrawLine2D, G::DrawPoint2D and G::DrawTextureStretchedColors all take a packed colour, and the tests pass raw values such as 0xFFFF0000u for red. Those values only mean what the tests intend when the back end packs in Direct3D's ARGB order. The read-back side is different. ReadBackBufferPixel now goes through the shared helper and returns 0xFFRRGGBB whatever the back end is. So only the inputs need converting, and the expected values passed to ColorNear stay as they are.

I'll wrap each input colour in the testutil conversion that builds a packed value from ARGB bytes through G::ColorFromBytes, keeping the alpha byte. The text tests are getting the same treatment. I considered making the read-back return the back end's native order instead, so the literals could stay. I rejected that, because then every expected value would need converting, and a comparison against ARGB is easier to read. Some colours survive a red/blue swap anyway: black, white and pure green. I still wrap black and green for consistency. The white values passed to DrawTextureCenteredColors come out the same in any order that only swaps red and blue, so those can probably stay as they are. It is worth a look if a back end turns out to move alpha as well.

The Direct3D-only tests leave this file: PrimitiveCounts, the vertex-outside-a-block case, the float colour range reports and the misuse messages. The Contains helper was only used by MisuseMessages, so it goes too. If that coverage is still wanted, those tests probably belong in a test target that only links Direct3D, and that still needs checking. The behaviour they cover is real. It just isn't portable.

Other parts of the fixture have to move along with this. The device fixture header now includes BackEndSupport.h instead of DXGDevice.h, and it resets through testutil::ResetBackEnd. The text-drawing tests read the whole buffer through the shared helper. The texture loading is also being split behind a BackEnd entry point. After this file, I still need to check for any remaining DXG:: references in the other test files.

For verification, the tests that remain should pass as they are on Direct3D, since converting ARGB to ARGB changes nothing there. On another back end they should pass with no edits. That covers the corner-blended DrawRect centre, the alpha packed into the DrawTexture vertex colour along with the 16-column run, culling being restored after stretched quads, and the red line and green point. The red line is the real canary: it breaks at once if the conversion is left out.